The end-to-end tests for the collector each carry their own plumbing. They run pelvaro-cli as a child process with posix_spawn, redirect its output, send SIGINT and decode the wait status by hand. Each also repeats the same using-declarations for SimProcess, RefusedPort and FilesBelow and the same namespace aliases. The contribute test in particular hand-rolls its own spawn-and-wait code. This repetition makes the tests noisy and easy to let drift apart. The tests should use the shared helpers for CLI runs and common names, so each test reads as its scenario and nothing more. Behaviour must stay the same.

In the contribute test file, the terminal-run test builds an argv itself, starting with PELVARO_CLI_PATH. It opens cli.out in the run directory as stdout and sends stderr to /dev/null, starts the child with posix_spawn, and calls kill with SIGINT when asked to interrupt. It then calls waitpid and maps the status through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. Finally it reads the first line of the output file as the summary. All of this needs fcntl, signal, spawn and sys/wait includes plus `extern char** environ`. At the top of the namespace the file also declares the testing names it uses and aliases mw to main_window.

Other e2e files already include e2e/cli_process.h, and the same cleanup is happening across the suite. So I will use CliRun from that header here. It takes the run directory and the argument list without the binary path, and gives me interrupt(), wait() and out(). The run lambda gets shorter: interrupt still happens only after the journal shows a new report, and the summary is still the text before the first newline. I need to check that CliRun::wait() reports a status the existing expectations accept, in particular after SIGINT. The old code turned anything other than a normal exit into -1, and the run should still make sense after an interrupt. I also need to check that out() returns stdout only, because the old code threw stderr away. If out() mixed stderr in, the first line might no longer be the summary.

The repeated using-declarations and the mw alias go into a shared e2e/e2e_names.h, which each file includes. That gives one place to name SimProcess, RefusedPort, FilesBelow and main_window. I could have left the per-file declarations in place, but then the declarations would drift apart and cause redeclaration noise. The contribute file still uses RefusedPort and probably mw, so the shared header must provide both. The other test files make the same move, and two of them also pick up SeedFromService and CrawlHarness::runPassToTheEnd. That work belongs to the files that use them, not this one, which only needs the names header and the CLI helper. While reordering the includes, I am putting platform_api.h in alphabetical order.

The one edge case is the interrupt path. If the child exits before interrupt() is called, the helper has to cope with signalling a process that has already finished. The old kill was harmless in that case, so I expect CliRun to behave the same, but I will look at it.

No new test is needed. The existing test is the check: a run limited by --max-videos 2 and an interrupted run must still produce the same exit statuses and summary lines as before. If they do, the helper is a faithful replacement.